Several unlock test suites each carry their own copy of the same helpers. One helper makes a grid row current by matching a column's text. The other is a seven-step keystroke sequence that assesses FBS for patient 2612033B in the cash window and then saves. Because the copies are identical, they drift and bloat the tests. I want each helper defined once in the shared unlock test support, with every suite using that one copy.

Today the grid helper is a static member in at least two fixtures. Both copies scan the rows for a trimmed text match in the given column, set the current cell to column 1, and add a failure when nothing matches. The cash-window sequence is written out inline in three tests. It types 2612033B into txtLName, presses Enter, types 8201 and presses Enter, types 2001 and presses Enter, then sends Alt plus a save key. Only the save key differs between the tests: P in two of them, N in the other. So I make the save key a parameter, assessFbsFor2612033B(cash, saveKey), and move both helpers as free functions into the unlocktest namespace in unlock_fixture.cpp.

The header only needs forward declarations of QTableWidget and lab::frmAssessmentEntry. The source file includes the real headers plus the keyboard support. The header comment should say which key does what: P is Save/Print and N is Save Entry. Call sites change in three places. One suite gets a using-declaration, some calls become unlocktest::selectRow instead of T::selectRow, and the inline sequences collapse to a single call. This is a pure refactor, so the same tests should pass exactly as before. Keeping the failure message "no row …" unchanged keeps diagnostics the same.